Rasterising text cells costs too much time. Each new glyph cell is drawn at three times its size into a scratch image that holds one byte per pixel, then reduced to coverage and spread into channels. A page of new characters, or bold text, spends most of its time on byte-by-byte work over mostly empty pixels. I want cells rendered noticeably faster with exactly the same coverage values as now. That includes bold and turned vertical characters and glyphs whose bitmaps reach outside the cell, so that on-screen text looks identical.

Right now `render` zero-fills a byte vector `work` of 3·width × 3·height and calls `drawChar` once per character. `drawChar` expands every row of FreeType's mono bitmap that falls inside the work image into a `rowBytes` vector of 0 or 255. For each bold copy it clips that row against `W` and ORs it into `work` byte by byte. `reduceThreeByThree` then reads nine bytes per output pixel, weights them 1-2-1, sums them and shifts right by 4. `spreadChannels` writes each coverage byte three times into the own half, and the previous pixel's byte three times into the left half, one byte at a time. The source is already one bit per pixel, yet every stage works per byte, and most of those bytes are zero.

I'll keep the work image as bits: one bit per pixel, leftmost pixel in the highest bit, 64-bit words. Each row gets a margin of at least 64 pixels on both sides, so a bitmap byte at almost any x lands with two word ORs and no per-pixel clipping. The bold copies fold into one value before the shift by ORing the byte in at offsets 0..copies−1. With that, `drawChar` loops over bitmap bytes, not pixels. It still drops rows outside `work.height` and masks off bits past `bm.width` in the last byte, since FreeType's padding bits are not part of the glyph. `W` and `H` no longer need to be passed in, because the work image carries its own size.

The reduction needs no arithmetic per pixel. Three bits from each of three rows make a 9-bit index into a 512-entry table, built once with the same weights. Its entries are 255·k >> 4, which is exactly what the byte sum gave, so the output does not change. A 64-bit window holds 21 blocks of three pixels, so I take one window per row per 21 output pixels and shift by 3 between blocks. In `spreadChannels` I multiply the coverage byte by 0x010101 and store four bytes at once. Each pixel's spare fourth byte is overwritten by the next pixel's store. The last pixel of a row is written byte by byte so that no store runs past the row. I'll also reserve room in `cells` up front to avoid early rehashes. The coverage vector only needs resizing, since the reduction writes every entry of a usable cell.

The byte-image design would suggest keeping bytes and speeding up the loops. That leaves the eightfold memory traffic and the separate clip for each copy in place, so I'm not going that way.

The edge cases all sit in `orByte`. A glyph can lie far outside the margins, such as a large negative `bitmap_left` or a pen far past the right edge. When the target word or the word after it falls outside the row, I fall back to setting bits one by one and keep only those inside the row's words. Bits that land in the margins are harmless, because the reduction only reads from bit 64 for 3·width pixels. The row's word count has to leave room for `bitsFrom` to read the word after the last window. The declaration and the existing reduction test both have to move to the new type.

Tests should confirm that the corner, edge and centre weights are unchanged. They should also check clipping: bytes just left of the cell, far left, just right and far right light nothing. A bold copy whose second copy reaches into the cell lights exactly that pixel. A byte that overlaps the left edge counts only its inside pixels.